Several zone tests assume things the model does not promise, so they can fail or read freed memory for reasons unrelated to zones. One expects the byte just past the zone area to be zero, when the claim is only that storing zones leaves it unchanged. One expects zones scaled back to 100 % to return to their original place, instead of scaling from the stored 100 x 50. One expects a fresh set to already have an HTML page and reads a picture's index after saving, which reloads the set. Each test should check only what it claims.

In ThirtyFirstZoneIsRefused, the comment says nothing is written past the zone area, but the test compares placed->Byte(73 + 480) with 0. That checks what the record held before Store, not what Store did. If the record already has something at that offset, the test fails even though Store is correct. I will read that byte before z.Store(*placed) and compare it afterwards. That is exactly "not written". The sibling test on the alternative text field makes the same mistake, and I am fixing it the same way.

In HalfSizeThenHandleResizeScalesTheZones, the stored zone after the half-size step is 15, 15, 30, 30, and the picture is 100 x 50. ScaleTo(*p, 100) takes it to 200 x 100, so every coordinate doubles from what is stored: left becomes 30 and height becomes 60. The old expectations of left 20 and width 40 describe the zone's original placement. That would require scaling to remember history, and the comment "the zones follow the picture" says it does not. I will fix the numbers and state in the comment that scaling starts from the stored 100 x 50. I am checking height instead of width so the test covers the vertical axis as well. Keeping 20 and 40 and changing the scaling code would mean defending behaviour the rest of this test does not describe.

ZoneWithoutALinkIsNeverReadAsPageZeroAfterReload calls set.ObjectAt(model::testoHtml, 0) without knowing a page exists. I will use the existing page when set.Count(model::testoHtml) is above zero and create one with NewObject otherwise. The picture export and CLI tests take the same guard. The worse problem comes after the save. SaveToFile reloads the hypertext, so p no longer points to a live object, yet the test then reads p->Index() to look up the reloaded picture. I will take the index into a local slot before saving and use slot when searching the set loaded back from disk. I will also add a comment at the save saying p is gone. The nyx CLI's Add has the same bug when it prints indices after SaveReporting, and that is being fixed alongside.

None of this changes what is asserted about zones. It still checks that the thirty-first zone is refused and that every slot is stored, that zones scale with the picture, and that a zone without a link is not read as page zero after a reload. The tests simply stop depending on incidental state and dangling pointers.